Several Windows platform sources no longer match the layout the project's formatter produces, most visibly in how long expressions are wrapped. Hand-wrapped calls and condition chains break at a narrower width than the configured limit, so every later edit to these files picks up unrelated whitespace churn. The sources should be brought back to exactly what the formatter emits at the current column limit, with no change in behaviour. This lands alongside work that makes the main window's frame follow the system light/dark setting, so those diffs stay readable.

In this file, `decode_png` builds one `decoded` boolean out of a short-circuit chain. It checks that the input is non-empty. It creates the WIC imaging factory, a stream over the PNG bytes, a decoder, frame 0 and a format converter to `GUID_WICPixelFormat32bppBGRA`. It reads the size and accepts only widths and heights above 0 and at most 256. After that it resizes `pixels.bgra` to width × height × 4 and calls `CopyPixels` with a stride of `pixels.width * 4`. That logic is fine. The problem is layout. The chain and the `CopyPixels` call are wrapped by hand at a narrower width than the formatter now uses, so running the formatter over the file rewraps them. Any change mixed with that is hard to review.

I am running the formatter over the file rather than tidying it by hand, and I will accept whatever it produces. The formatter now aligns the continuation under `!png.empty()` after `const bool decoded =`. It breaks `CreateDecoderFromStream` after its opening parenthesis and moves the size bounds off the `GetSize` line. Hand-tuning would only drift again at the next run. The other sources touched at the same time get the same treatment: the `function_of` cast, the runtime-missing message concatenation, the constructor initialiser list one member per line, and the `CreateWindowExW` call. Keeping all of it formatter-driven means the functional edits stand out. Those edits are the window following the system theme at creation and on `WM_SETTINGCHANGE`, and they belong in their own files.

The main thing to guard is that nothing but whitespace and line breaks moves. In the condition chain I check that every `&&` term stays, in the same order. Short-circuiting is what keeps `factory`, `stream`, `decoder` and `converter` from being used after a failed step, so the order matters. The bounds must stay `> 0` and `<= 256`. The `CopyPixels` arguments must stay the same: a null rectangle, a stride of width × 4, and the buffer size cast to `UINT`. The `std::size_t{pixels.width}` widening in the resize must not change either. A formatter can in principle reflow string literals or comments. I will read through the concatenated Mongolian and English message in the other file to confirm no literal was split or rejoined, since that would change the text users see.

No new test is needed for this file, because its behaviour is meant to be identical. The existing tests should pass unchanged: the icon decoding path and the runtime-missing box that looks for the Runtime name, the Mongolian phrase, the English phrase and the download link. A check that the formatter reports no differences afterwards would be the real guard against the layout drifting again.